When the program is closed and started again, the main window always comes back at its default size and position, and the device list's columns go back to their fitted widths. A user who has moved or resized the window, maximized it, or widened a column to read long values has to do it again on every start. The window's place and size, whether it was maximized, and any column widths set by hand on the device list should be remembered when the window closes and restored at the next start. This should sit alongside the language and adapter choice that are already remembered.

The main window already keeps one user preference, the adapter choice, through a helper in a header of its own. The language is remembered separately, with its own QSettings object. Beyond that, the window sizes itself from the list width in the constructor with resize, and showEvent fits the device list's columns to their contents every time the window appears. Nothing about geometry or column widths survives a restart. I am bringing the remembered values together in one user_settings header under a settings namespace, and the adapter choice calls here move to it.

For column widths I want to keep only the columns the user actually dragged, not the widths FitColumnsToContents computes. So the list gets a UserColumnWidths tracker that follows header resizes. FitColumnsToContents marks its own resizes as program ones, then puts the hand-set widths back after fitting. This matters because showEvent fits the columns again after the restore. If the tracker did not exist, the saved widths would be lost on first show. The report window can use the same tracker.

Restoring happens at the end of the constructor, after the default resize, so a saved placement overrides it. A maximized window is restored by setting its normal geometry first and then adding WindowMaximized, so un-maximizing lands somewhere sensible. Saving happens in an override of done(), which is the path for Exit and for the close button on a QDialog. When the window is maximized or minimized I save normalGeometry() rather than the current frame. I skip saving if the rect is invalid, which can probably happen for a window that was never shown. Widths are only saved if the tracker exists.

The adapter choice test now isolates its settings with QSettings::setPath instead of XDG_CONFIG_HOME, which presumably fits how the new header builds its QSettings, so the TearDown goes. A test should pin down three things. A window closed at a given geometry with a hand-resized column reopens with both. A maximized close reopens maximized with the earlier normal size. Columns the user never touched still fit their contents.